A program that ends while its skinned main window is still open can crash on exit. This happens when the operator closes it and the message loop ends, or when a test returns from main. The window paints as it is destroyed, after the skin engine's shared picture cache and scratch bitmap are already gone, which causes access violations. Exit should be clean, with code 0.

Today the picture cache lives inside a function-local static, TCacheHolder, whose destructor clears an Alive flag. Only MarkSkinStrip and ForgetSkinStrips check that flag. Anything else that calls Cache() during static destruction gets a destroyed map, and so does any paint that looks up pictures. Reading Alive on an already-destroyed object is dubious in any case. SkinScratchBitmap has the same problem, since its pointer is a static unique_ptr. TWinSkinForm::PaintNonClient guards on it being non-null, which probably relies on the freed pointer reading as null. The main window is destroyed only when the application object goes, after these statics were built, so their destruction order runs against us. Spreading Alive checks into every drawing path would be fragile and would leave the window painting without its pictures.

Instead I'll allocate both objects with new and never free them, and let process exit reclaim the memory. With that, the Alive flag and the holder go away, and the scratch-bitmap null check in PaintNonClient becomes pointless, so it goes too. A test should skin the main form and switch styles through the "Stype" menu so the window paints with cached pictures. It should then force a full redraw and return from main. A vectored handler turns any access violation into exit code 3; the test expects 0.